If a child item is restored from the recycle bin while its parent stays there, purging that parent permanently or emptying the bin leaves the restored child pointing at a parent that no longer exists. The child may then not show up in the item tree. It should end up at the top level instead.

In TRecycleBinModel::removeItem I delete an item's comments, its links in either direction and its item favorites, and then remove the item itself. I never touch live items whose ParentID is this id. A child restored on its own keeps its old ParentID, so once the parent is gone it names a missing row and probably drops out of the tree. Both PermanentlyDelete and EmptyBin seem to go through removeItem, so fixing it here covers both paths. Before removing the item, I query the items with ParentID equal to id and IsDeleted false, set Parent to 0 and update each one. Deleted children are excluded from that query, and I leave them as they are.

The reparenting also changes rows the wander checker watches, so it has to accept these top-level moves as part of emptying the bin. Tests should check that after a purge or an EmptyBin the restored child has IsDeleted 0 and ParentID 0, and that no item's ParentID points at a missing ID.